libcurl's global set-up currently happens on the first request, on whatever thread makes it. That thread may be a worker. curl_global_init is not thread-safe, and the TLS library it sets up keeps per-thread state that leaks when that thread is a worker. The program should do this set-up once at start-up, on the main thread, before any other thread exists.

Today curl_api() dlopens libcurl and runs curl_global_init lazily, from whichever thread calls it first. In the desktop face that is probably a worker thread started after the toolkit and log writer. That is a problem for two reasons: curl_global_init must not race with other threads, and the TLS library ties per-thread state to the thread that ran it. I'll add an http-level global_init() that just calls curl_api(), and call it at the top of run() before load_webview_shell. I prefer that over linking libcurl eagerly, because dlopen keeps help and usage errors cheap, and a missing library still fails only requests. The header comments need updating to match: loading is no longer "on first use", and the main-thread call should be mentioned. send() keeps working without global_init.

The test has to show that the load happens inside the call itself. That means a fresh process, so a death test that checks dlopen with RTLD_NOLOAD before and after. I'll also tidy two tests I touched along the way, one of them timing-sensitive.